Several test files each build the same model-3A data set (the 00 before its F0, Roland header, part/function/value, checksum, F7) by hand. The copies can drift apart, and a change in that format means editing each one. One shared builder in the test support code is wanted, used by every test.

In this file, Transpose is a lambda that writes out part 1's transposition in full. It starts with the 00 ahead of F0, then 41 10 3A 12, then 30 55 40 and a trailing 00. After that it appends ChecksumOf over the bytes from index 6 and closes with F7. The pacing test has its own Part3A helper that produces the same shape, but it computes the checksum with midi::RolandChecksum instead. So the same message is built two ways, and a fix made to one copy can easily miss the other.

I'll put a Model3AMessage(part, function, value) builder into the shared support header, next to RequestMessage and SysExOfSize. It uses ChecksumOf so it matches what this file already does. Here Transpose becomes Model3AMessage(0x30, 0x55, 0x40), and its comment keeps the 12-byte size. The pacing test drops Part3A and calls the shared builder instead. Its literal Model3A constant, ending in checksum 3B, probably serves as a check that the builder produces those exact bytes. The existing tests should give the same results once they use it.